Two server tests run the same "Expect: 100-continue" exchange, written out twice almost word for word. ExpectContinueOnFirstRead does it against "/e", and NoInterimAnswerOnceTheAnswerHasBegun does it against "/buffered". Each copy sends a POST with a 4-byte body, checks that the interim "100 Continue" arrives, sends "data" and checks the reply body. The copies can drift apart, and reading the second test means wading through plumbing. I want this exchange written once so each test states only its target and the body it expects. Both tests must keep the same coverage.

Today both tests open a RawConn and send the same head: a POST with Content-Length: 4 and Expect: 100-continue. They read up to 25 bytes with read_some and compare them to "HTTP/1.1 100 Continue\r\n\r\n". Then they send "data" and compare the body from c.Read() to an expected string. The only differences are the target ("/e" vs "/buffered") and the expected body ("/e|data" vs ten 'a's followed by "|data"). So I'll factor out a free function that takes the port and the target and returns the reply body. Each test then becomes a single EXPECT_EQ against its own expected string.

The one wrinkle is the interim check in the middle. A helper returning std::string can't easily use EXPECT_EQ and still let the caller attribute the failure. Bailing out would also leave the next step reading garbage. Instead, when the first read doesn't equal the interim answer, I return a string starting with "no interim answer: " followed by what was read. The caller's EXPECT_EQ on the body then fails and shows that text, so the failure message still says what went wrong. It also avoids sending "data" and blocking in Read() when the server never sent the interim answer. I considered making the helper use gtest assertions directly, but ASSERT_* needs a void return, and plain EXPECT inside a helper reports the helper's line, not the test's.

Behaviour should be unchanged. The 25-byte read still matches the interim answer's exact length, and the 64-byte buffer stays. The buffered case still runs after the chunked "begun" connection has been drained, on a fresh connection. No other code needs to change. The tests themselves are the check: both should still pass, and a missing interim answer should surface as a readable mismatch.